The end-to-end test for the channel host has its own helpers for writing job files, running the server tool against the host's port, and checking that raw jobs of commands 13 and 7 plus a spool file arrive byte for byte at the capture printer. Other channel-host tests, such as ones for the upcoming session-in-session mode, need the same job-printing check. Today they would have to copy it. The wanted outcome is that any channel-host test can start a host program and run the same print-and-compare check without duplicating it.

Right now ChannelHostEndToEndTest defines WriteJob and Send itself. WriteJob builds a deterministic, non-PDF and non-PostScript byte pattern per seed, starting with 'Q'. Send runs qvserver with --port and --timeout 20000. The test body then writes three jobs and sends two raw ones, command 13 with packet 10000 and command 7 with packet 65536. It spools the third, collects the captured files from cups->OutputDir() for the printer, and compares them as a set and by count. None of this is specific to this test. It depends only on the shared fixture's dir, port, QueryOutput, RunAndWait and Captured, so it belongs in the qvtest::ChannelHostTest base.

I'm moving WriteJob and Send into the base unchanged. I'm also folding the three sends and the comparison into one PrintJobsAndCompare(outputDir, printer). Each caller then states only where the scheduler writes and which printer captures. Inside the base, the qvtest:: prefixes on BinDir and ReadWholeFile are dropped. The base header needs <fstream> and <set>. I keep the comparison as EXPECT rather than ASSERT so one failed send still reports the others, same as now. Comparing both the set and the count still catches a duplicated capture. After the move, the derived class is just an empty subclass. The remaining list queries in the test keep calling Send, which they now inherit.

I'm also splitting StartHost so the spawn-and-wait loop becomes StartHostProgram(args). A test can then launch some other host binary against the same port. StartHost keeps building host, --port, the options and the library path, then delegates. Its behaviour is unchanged: 200 tries 50 ms apart, and false if the spawn fails. The existing test, in both legacy and normal modes, must still pass exactly as before. That is the check that the refactor preserved the byte-for-byte comparison.